When a file path is passed to the program at startup and that path lies on a network share that does not respond, the main window hangs and never appears. Opening the argument should not freeze the window; a disk that stays silent too long should be treated as the file not being found.

Today `main0::openArgument` calls `hostFacts` directly on the absolute path, on the window's own thread. If the path sits on an unresponsive share, that call blocks and the window cannot come up until it returns. The existence check is the only filesystem query here before the drive mapping, so it is the part that needs to move off the UI thread.

The project already has a facility for asking a disk a question with a time limit, probably in platform/DiskQuestion.h, which I'll include. I'll wrap the lookup with `askAbout<HostFacts>`, passing `HostLookup::plain` on the path, a lambda that calls `hostFacts`, and a default `HostFacts{}` for when the disk is silent past the limit. I still need to check that the default has `exists` false, so a timeout leaves `drivePath` empty and falls into the existing not-found `MsgBox`. I'd rather reuse this helper than hand-roll a thread and timeout inline. A test should pin down that a hanging lookup yields the not-found message rather than a block.